When InPlaceWriter writes a span of changed items back into a file, each changed piece is copied into the file bytes with a plain memcpy call. Most pieces are numbers or short texts, so the per-call cost adds up across many records. The span write should copy these small pieces faster and leave the bytes it writes unchanged.

At present, writeSpan reads the span's bytes from the file into fileBytes_. It then copies every piece from buffer_ into that copy with std::memcpy, using a run-time count. Because the count is not known at compile time, the compiler usually emits a real library call for each small piece. The record-lines header now has copyBytes. For a count of 8 to 16 it does two fixed 8-byte copies, the second ending at count, and these overlap when needed. Every other count falls back to memcpy. Both source and destination are exactly count long, so the overlapping copies stay inside the piece. I prefer reusing that shared helper over writing a switch on size here.

To use it I have to include "programfiles/pgm_record_lines.h" in this file. The call takes the same arguments as before. A test should write pieces of lengths 7, 8, 9, 15, 16 and 17 into a span, then confirm that the file bytes around each piece are untouched and the piece bytes are exact.